When a decoder reserves the picture for a file, the padding byte(s) of every row are zeroed up front. So a short or hostile file whose header claims a large picture makes the whole claimed buffer resident, even if only a couple of rows ever arrive. Only the rows actually written should cost memory, and pictures must still end up with zeroed padding. Separately, the allocator contract ("must outlive every picture it supplied") is too hard to meet. An allocator that lives as long as any of its blocks is out should be enough, even though it will then also be asked for zero bytes.

Today `Allocate(width, height, clear)` first drops `m_Owner`, which hands the old block back, and then gets new memory. When `clear` is false, as in `ReserveImage`, it memsets the bytes past `3 * width` in every row. With a stride that barely exceeds the pixel bytes, that writes one byte per row across the whole buffer. Every page then becomes resident, even though the JPEG, PNG and BMP decoders would fail after a few rows. The public `ReserveImage` promises written padding, so I keep that for outside callers. I give the decoders their own reserve that writes nothing, and make the loader's `Finish` zero the padding after the decode. Replacing the bool with a three-way fill (zero all, zero padding, nothing) keeps `NewImage` and `ReserveImage` as they are. The keep-the-memory check moves into a shared `CanKeep`.

The lifetime problem is about ordering. If an allocator's life is tied to its outstanding blocks, releasing the old block before asking for the new one can end the allocator in between. So with an allocator I hold the previous block until the new one is had; with the plain heap I still free first, for a lower peak. On a refused size or a failed allocation the picture still has to hold something from the allocator, so I keep a zero-byte block. That means `AllocMemory(0)` must return non-null, and the interface comments need rewriting to say both things.

Tests should pin down both sides. A PNG decoded into allocator-backed memory must come out with zero padding, checked at byte 15 of 5-wide rows. The free count in the allocator test goes up to match. Probably the clearest test is a truncated PNG claiming 1001 x 8192, loaded through an mmap-backed allocator, with `mincore` checking that only a few pages became resident.